The catalogue of calculations marks some captions as "named", meaning they are built from the user's own words (alpha, beta, gamma, pitch and hade names, bottom mark). Nothing checks that this flag matches the captions that actually change. A test should catch the flag drifting from the caption rebuilding.

Today the catalogue has a namedCaption fact for each calculation. RebuildCaptions takes the user's Settings and the design captions and rebuilds some of them, but nothing ties the two together. The existing FactsAgreeWithEachOther test covers other facts. So someone can add or rework a caption and forget to update namedCaption. The value-window layout elsewhere is also moving from hand-written cases to a table that refers to user words through UserWord. A cross-check here is cheap insurance against that kind of drift.

My plan is to fill Settings with words that differ from any default: "Delta", "Omega", "Phi", "Rake", "Tilt", with BottomMark false. Then I compare each rebuilt caption against DesignCaptions(). A caption counts as named exactly when it differs from its design caption. If a user word happened to equal the default, a named caption would look unchanged, which is why the test words must differ from the defaults. The test runs over every entry of CalculationCatalogue(), indexes by info.number, and reports the number when it fails.